Several test files copy the same checks. The plugin test fixture's teardown repeats the bus-counter assertions and its own misuse-text helper that the scanner bus fixture also has. Reading an event file's EventData is done with hand-written plist parsing that the push-scan event tests duplicate. The lifecycle tests keep a weaker local "nothing started" check that looks only at open and unreleased objects. I want one shared definition of "the plugin left nothing behind", used by every plugin test, and one shared way to read event plists. That keeps the checks consistent across tests and stops them drifting apart.

Today the plugin fixture's TearDown checks several things by hand. It asserts that gPluginState is null, that gStateLockExists and gWatchThreadUnjoined are false, and that six SimCounters fields are zero: open objects, unreleased objects, live iterators, services, property sets and misuses. Misuse text comes from a protected static FirstMisuse. The scanner bus fixture does the same counter checks with its own copy of FirstMisuse. The lifecycle tests define a free ExpectNothingStarted that checks only openObjects and unreleasedObjects, so they pass even when an iterator or service leaks. The stress test does yet another subset with ASSERTs.

My plan is to move FirstMisuse and a full ExpectBusClean into the shared bus header as inline functions. ExpectBusClean takes an optional context string that it adds to each failure message. In this fixture I add a static ExpectNothingStarted that checks the three plugin-state globals and then calls ExpectBusClean. TearDown then calls it, and the lifecycle and stress tests can drop their own versions. One side effect is that the lifecycle tests now also check iterators, services, property sets and misuses, which is the point of sharing it.

For EventDataOf I stop decoding XML here and rely on the plist helpers the push-scan event tests are moving into event/event_plist.h. These are probably ReadFile, Decode returning a PlistPtr, and DataAt. That lets me drop the direct plist/plist.h include. One edge case matters. The old code silently returned an empty vector when EventData was missing or not data. The shared DataAt, if it keeps its current behaviour, raises ADD_FAILURE in that case. I keep the null-root guard, so an unreadable file still returns empty, but a readable file without EventData now fails the test. That seems right for callers expecting an event, but I still need to check each caller of EventDataOf. The doc comment says "empty when it cannot be read", and that still holds.

The stress test now uses EXPECT rather than ASSERT. A failure inside the helpers would not end the loop on its own, so that test needs its own HasFailure check to stop after the first failing cycle. The shared helpers must compile in every test binary that includes them, which means the bus header needs the SimGetMisuse and SimGetCounters declarations and <string>.